The fake daemon used in tests can only play its event script on a timer. Each step goes out a fixed pause after the previous write. A test that wants to check what one event did to the bar before the next event arrives has to guess timings, and that is flaky on a busy machine. I want a test to be able to hold steps of the script and let them out one at a time, on every subscribed connection. A test can then observe the effect of each event in turn, whatever the machine's load.

Today serve() keeps a single next_at deadline per connection. After the "ok" reply to subscribe_events it writes the leading zero-pause steps in the same write as the reply. From then on each step is due a fixed pause after the previous one. Nothing outside the connection thread can affect when a step goes out, so a test can only space events by time. I'll give EventStep a held flag with a held_line helper, and add FakeDaemon::release_events(count). Releases are recorded as timestamps in releases_ under the mutex, so they add up. A connection that reaches its n-th held step checks whether n releases exist. If they do, the step is due at the later of that release and the last write, plus its pause. Otherwise it has no due time. Counting releases instead of using a one-shot signal matters because connections subscribe at different times. A late subscriber must pass steps that were already released without waiting.

The connection thread sleeps in poll, so it needs a way to be woken. I'll give each connection an eventfd, stored in its ConnectionRecord as wake_fd while the connection runs. release_events writes to every registered one. A guard clears wake_fd when serve() returns, so release_events never writes to a closed fd. A failed eventfd write only happens when the counter is full, and the connection wakes anyway, so ignoring it is fine. The leading batch sent with the reply must stop at a held step, not only at a nonzero pause. next_at becomes last_write, and due_at computes the deadline when it is needed.

Tests should pin down several cases. Nothing goes out before a release. Each release lets exactly one held step through. Its pause counts from the release. A connection that subscribes after the releases sends its held steps without waiting.